A module's console output only reaches the caller in CallResult::console once callMex returns. A host running a long call, such as a pursuit that prints progress, has nothing to show the user until the call ends. Callers want each piece of printed text delivered as it is printed, and still collected in the result.

Today callMex wraps the entry point in a CallGuard. It calls detail::beginCall(), and the per-call state gathers every mexPrintf into a console string. That string is handed back in CallResult::console after the call. Nothing reaches the caller during the call. I'll add an overload of callMex that takes a small struct holding a plain function pointer and a void* context. The old three-argument callMex forwards an empty echo, so existing callers are unchanged. I'm not using std::function because the callback runs inside mexPrintf on whatever thread printed, and it must not throw. A raw pointer plus context keeps that contract obvious. CallGuard has to pass the echo to beginCall, and CallState has to store it. Since it lives in the per-call state, it ends with that call.

The test should use a module that prints a line, 1000 'x' characters and "tol=6.5.\n". It checks that the echo gets exactly those three pieces, one per mexPrintf, and that console still holds the full concatenation. A later call without an echo must leave the collected pieces at three. The header also needs <cstddef> for std::size_t.